When there is no open connection, clsDBConnect::DatabasePath works out the meeting-day database location by itself, reading the saved-folder setting for the "9" kaisai data kind. Other code resolves the same location separately, so the two can drift apart. The path should come from one shared place, and tests should be able to point the save folder somewhere without writing persistent settings.

Today DatabasePath returns dataPath("Data.mdb") in one early case, or the open DataCn's path. Otherwise, when KaisaiDataKubun is "9", it reads GetSetting("File", "SaveDir", ProgramFolder() + "/data") and appends DBFileName, and in every other case it returns dataPath(DBFileName). That is the only reason this file includes the Settings header. Any other code that opens the meeting-day database has to copy this branch, and tests have to write a real setting to redirect it. I would rather not add another copy here. I will have DatabasePath call dayDatabasePath() from access/Connections, swap the Settings include for that header, and leave the Data.mdb and open-connection branches before it as they are.

I still need to check that dayDatabasePath keeps both the "9" save-folder branch and the dataPath fallback, including the default of ProgramFolder() + "/data". Since the Dispatcher test now assigns SaveDir directly, SaveDir is probably a shared variable that dayDatabasePath reads. A test should pin that a download with kubun "9" resolves to a file in that folder, such as Data20240526.mdb.